The picture sub-menus under Format (symbol fill style, line style, line width, line ends, text placement, text alignment) and the matching ones under the default symbol properties are drawn as ordinary text menus. They only look like picture menus because the first item carries a run of blank spaces as its caption to widen the menu, and the other items have no caption at all. That is fragile, looks wrong, and leaves most items with no readable name. Each item should be a real picture with a proper caption. Style, width and line-end menus should show just the pictures. Placement and alignment menus should show each picture with its caption.

Today every one of these sub-menus is built with a plain `Menu(name, caption, CommandItems(id))`, the same as the zoom menu. `AddMenuItem` creates a `QMenu`, sets its object name and adds the command actions. Nothing tells the menu that its actions are pictures. The picture effect comes from the command catalogue: `Pictures` gives the first item fourteen blanks as its caption and the rest an empty string, so the blank caption sets the menu's width. The text placements and alignments take their captions from two fixed string arrays through `TextSides`. The menu layer does no picture work at all; it renders icons next to blank text.

The fix has two halves. In the catalogue, every picture item gets a real caption for the value it sets. The fill and line styles, line ends, placements and alignments get their names from the property-name helpers, and the widths get captions such as "0,01 мм". That removes the blank-padding trick and the separate `TextSides` path. In this file, a sub-menu needs to say how it wants to be drawn. I'll add a `MenuLook` field to `MenuSpec` that defaults to `Text`, so every existing menu keeps its current look without being touched. When `AddMenuItem` builds a sub-menu whose look isn't `Text`, it applies `PictureMenuStyle`. The style hides captions for `Pictures` and shows them for `PicturesWithCaptions`.

I could leave the captions empty and keep the width hack. But captions are wanted for the placement and alignment menus, and once every item has a real caption, a plain text menu would print it next to every style swatch. So the menu itself has to decide whether captions are drawn. Making that choice per sub-menu, rather than per action, fits because all items of one command share one look.

A small `PictureMenu(name, caption, id, look)` helper wraps `Menu` with `CommandItems(id)` and sets the look, defaulting to `Pictures`. `FormatMenu` and `DefaultsMenu` then read as a list of picture menus, and a local `captioned` constant marks the two text menus in each. The object names (mFillStyle, mLineArrows, mDefs3 through mDefs8 and the rest) must stay exactly as they are, because they are the keys of the language file. The items and their order stay the same too; only the look changes.

Edge cases: the `hidden` flag still has to apply to picture sub-menus, and the style is set before the items are added. `Command` entries such as `TextFont` and the colour commands are not sub-menus, so they keep the text look. `ZoomMenu` and the new-symbol items keep `Text` by default. The header must declare `PictureMenu` and include `<cstdint>` for the enum's underlying type. `PictureMenuStyle` itself lives in the view layer and still needs writing and checking, especially how it sizes items with no caption now that the blank caption is gone.

A test should build the format menu with and without defaults. It should check that the style, width and line-end sub-menus carry the hidden-caption picture style, that the placement and alignment sub-menus carry the captioned one, and that zoom and other plain menus have no picture style. It should confirm that the object names are unchanged and that every picture action now has a non-empty caption. For example, the width item tagged 1 should read "0,01 мм".